`pixelon bdf` works silently while it loads a font and imports its glyphs. On a large font the terminal shows nothing for a long time, and the user cannot tell whether it is still working. It should draw a progress line on standard error, but only when standard error is a terminal. A `--quiet` option should turn the line off, matching the other long-running commands.

Today runBdf reads or creates the work portfolio, then calls LoadBdfFont with the CLI feedback object and imports the glyphs. Nothing shows how far it has got. The CLI feedback is getting a progress line that is off by default. A command turns it on with showProgress(on, subject), and the line draws only when stderr is a terminal. So bdf needs a `--quiet` switch among its boolean flags, next to `--global-height`. It also needs to call feedback.showProgress(!parsed.flag("--quiet"), fontPath.filename().string()) once the portfolio has been read, before the font is loaded. The font's file name makes a useful subject while the loader names none itself. I call it after readWorkPortfolio so that a failed read exits without ever starting a line. I enable it per command rather than making it global because pipes and scripts must stay clean.

The usage text gains `[--quiet]` in the synopsis and a description line in the same wording the other commands use. Tests should check that `--quiet` is accepted and that `--help` lists it. They should also check that stderr stays free of progress output when it is not a terminal, so the existing error messages and exit statuses stay byte-for-byte the same.